The test sources don't match the project's formatting conventions. Include blocks are grouped and ordered differently from file to file, and some lines run well past the column limit. Running the formatter over them should produce no changes, so that formatting checks stay quiet and future reviews show only real edits.

In this record-reader test file, gtest sits at the very top, above the standard headers. The project includes are also out of alphabetical order: "vault/master_password.h" comes before the "support/..." headers. Two long lines overflow the limit. One is the string concatenation in list_or_error that builds "(name|path|value)". The other is the EXPECT_TRUE on the "recursion limit exceeded at line 1 column " prefix with its streamed message. Other files show the same pattern, so the likely cause is one formatter configuration that was never applied consistently. Reformatting by hand, file by file, would drift again, so I want each file to match what the configured style produces.

The target order is standard headers first, then third-party headers such as gtest, then project headers sorted alphabetically. The exception is a file's own header, which stays first where one applies. The long lines wrap at operator and stream boundaries. Nothing in the logic changes, and tests must behave identically. The useful check is that the formatter reports no differences afterwards and the suite still builds and passes.